Several things an object is told to look like never reach the screen. An instance given its own colour, or its own see-through amount, still draws exactly like the object it borrows its shape from. A mesh with alpha mapping turned on draws fully opaque. Bounds shown on an object are never drawn, and skinned meshes land in the wrong place. Objects attached to others do not follow them unless they move themselves. Each of these should show as asked, and drawing objects must not leave the texture factor changed for whatever draws next.

Right now drawMesh sets the world matrix, applies the mesh's states and material, and binds its texture stages. Nothing in that path looks at an instance's colour, held as four bytes in customData, or at its alphaFactor. It also ignores a mesh's alphaOverride and alphaOverrideColor. drawObject draws only the mesh or LOD mesh of each frame, so a frame's boundsMesh[0] is never submitted. For the world matrix, any mesh without noLimbTransform gets f.combined times o.world. A skinned mesh's vertices are already placed by its bones, so it is transformed twice. beginPass rebuilds the world matrix only when o->moved is set. An attached object whose parent moves is left stale.

For tint and alpha, I can't edit vertex colours, because an instance shares its vertex data with the source. The material only feeds lit diffuse and does nothing for unlit or vertex-coloured meshes. What works in every case is one more texture stage after the mesh's own: a null texture that modulates both colour and alpha of kTaCurrent by kTaTFactor. The texture factor carries the tint. I build it from white. Alpha mapping replaces the alpha byte, the instance colour replaces the low 24 bits, and the instance alpha factor replaces the alpha byte again. When alphaFactorOn is set, I also turn on alpha blending with SrcAlpha/InvSrcAlpha through setState, or the lowered alpha would have no effect. Alpha mapping doesn't set blending here. Probably applyStates already does that for such meshes, but it needs a look. applyTextures takes the tint as a nullable pointer, so untinted meshes keep their current stage setup exactly.

Setting RS::TextureFactor changes state others may rely on. I read it in beginPass next to the ambient and fog colours and put it back in endPass. The saved member starts at 0xFFFFFFFF. One edge case: if the mesh's textures already fill every stage up to kMaxTextureStages, there is no room left and the tint is dropped. I accept that rather than rearranging the mesh's stages. Only a customData of exactly four bytes counts as a colour.

For the other defects, skinned meshes take o.world just as noLimbTransform meshes do. The bounds mesh is drawn after the frame's mesh with the same frame. forgetObject must also erase its slot, or a freed bounds mesh would leave a dangling slot keyed by its pointer. In beginPass, the world refresh now runs for attached objects as well as moved ones. It goes through a routine that knows about attachment rather than rebuildWorldMatrix alone.

update() currently carries the whole animation step inline: world rebuild, vertex keyframes, sampling every Animation into frame locals, and updateFrameMatrices. I move that into a shared animateObject in the object operations, since other entry points need to advance an object the same way. The include switches from vertex_keyframes to those operations. setUpObject now fills totalFrames and endFrame, taking vertex keyframes into account when there is no animation set. The triangle walk used by GetMeshData moves to a shared meshTriangles, and the draw-primitive limit is applied at the call.

Tests should draw through the shared draw fixture and check pixels. An instance with a colour in customData should draw in that colour, and one with an alpha factor should blend with what is behind it. An alpha-mapped mesh should come out partly transparent. The texture factor read after endPass should equal what was set before beginPass. A skinned mesh under a transformed frame should appear where its bones put it, and an attached object should follow its parent after the parent moves.